When I jump to a verse while a pane holds unsaved edits, the edits are saved only after the book selector has already moved to the target book. Anything that runs while that save is in progress sees the new book, not the one the text belongs to. The save should happen while the old position is still displayed.

Today goToVerse sets ComboBox2 to the target book and only then calls ComboBox2Change. ComboBox2Change saves the edited panes and puts both panes on chapter 1. The save lets events run. By that time the book selector already names the new book, while the text being saved still belongs to the old verse. Those events therefore see a position that does not match the text. The simplest fix is to call saveEditedPanes in goToVerse before the selector is touched. I could restructure ComboBox2Change instead, but the selector has already changed by the time it runs, so the save has to come earlier in goToVerse.

ComboBox2Change still saves as it always did. That second save writes the same text, because after a save the panes stay edited until they show another verse. I will say this in the comment so it does not read as a mistake. The chapter step after the book change stays as it is. A test should check that, during the save triggered by going to a verse, the book selector still shows the original book.